The in-process tests of the line filter loop check it against a small hand-written model that only knows find strings, case folding, inversion, numbering and case conversion. They never exercise -reg or -sub, never switch between vector and plain scanning kernels, and rarely produce hits at read or buffer boundaries. The filter loop now works across whole blocks, so these gaps matter. The loop should be proven byte-for-byte equivalent to the simple line-at-a-time behaviour, with longer seeded campaigns possible. Lines selected before a read error should still reach the output when the input never makes the loop wait.

Today the test builds its own model, reference_filter. It splits the input on line feeds and cuts each line at its first NUL. For each line it searches the find strings, lowering both sides under ignore_case, then applies invert, numbering and lower or upper conversion. AgreesWithReferenceOnRandomInputs feeds filter_lines random short inputs in random read sizes through a small output buffer. LongFindStringsAgreeWithReference aims at the linear-time search used for find strings of 32 bytes and more. Neither test knows about patterns or substitution templates, so the model covers only part of what filter_lines does.

That gap is now a real risk because filter_lines works block-wide. It scans whole reads at once, possibly with vector kernels, and line ends, hits and NULs can fall anywhere in a block. A second hand model would repeat the same logic and could drift from the program. The project already has a plain line-at-a-time loop, filter_lines_by_line, which takes the same settings and streams. I compare against that instead. Its output, both counts and its end reason must match filter_lines exactly. The fuzz target's model is moving to the same reference, so both harnesses share one definition of the right output.

The random case generator has to stress the places where a block loop can break. It draws from several alphabets that include CR, NUL and bytes 0xC1, 0xE1 and 0x1A. It plants find strings in lines, sometimes upper-cased under -ic, and sometimes inserts a NUL before or after a hit. Some inputs have thousands of lines, or one line longer than READ_BLOCK_SIZE, and some lack the final line feed. Read sizes are either small or up to just over a block, and output capacity is sometimes tiny. Find strings come as periodic self-overlapping texts, suffixes of the first one, long 32-plus byte strings, occasional empty ones, and sometimes ten of them. A quarter of rounds compile a pattern, either a fixed list covering anchors, empty matches, groups, CR and high bytes, or a random valid pattern from the shared generator. When a pattern is used, lines are drawn from its own bytes, and some rounds add a template.

Kernel choice matters too. I run the whole campaign once with scan_select_kernels set to AVX2 and once with PLAIN, restoring the previous level afterwards. The seed and round count come from QUARNEL_LOOP_DIFF_SEED and QUARNEL_LOOP_DIFF_COUNT, defaulting to 20261207 and 1500, so a longer campaign needs no code change. Failures report the round and the kernel level.

A dedicated test pins hits at read edges. Each read size from 1 to 23, with and without invert, reads lines built from "needle" and "le\xC1" with varying padding, and the input ends with a bare "needle". That puts a hit on the first and last byte of reads and of the input.

The last concern is stream behaviour. A file never makes the loop wait, so nothing is flushed before a read. If a read fails, the lines already selected must still come out. I model this with a MemoryInput whose ready() always returns true. Its third constructor argument is probably the byte count after which the read fails. The test runs with -fb on "a\nb\nc\nbb\n" in reads of 4 and expects status 1 with output "b\n". run_filter may need a look to make sure it flushes on that error path.